When the program's folder belongs to the administrator and refuses new files, the settings and the communication log cannot be saved, even though the files themselves are writable. Also, a TIMEOUT of zero or below is accepted from the settings, so the program resends on every tick.

Today save_config hands the settings to write_text_file, and that function always disables QSaveFile's direct-write fallback. An atomic save needs a temporary file next to the target. In a folder that refuses new files, that temporary file cannot be made, so the save fails and the user gets message 5000. The save fails even when the settings file itself is writable. I don't want to drop atomicity for everyone, because the technician's documents (protocols, status tables) must never be left half written. So write_text_file gets a mode parameter that defaults to atomic-only. Only the program's own files pass the in-place mode: save_config here and save_text_file for the log. A half-written file in that mode is still reported as a failure.

read_settings currently rejects only a TIMEOUT that fails to parse. Zero or a negative value would resend on every tick, so it should reject any value <= 0 as well.

The tests should cover a read-only folder holding a writable file. The default mode is refused. The in-place mode writes the file correctly. A file that does not exist yet cannot be created. A short write still fails. No stray files are left behind.